In the start-number window, when I tick or untick "guest" or "boarder" for an entry and then draw the start numbers or number a class's start blocks, the result ignores what I just set. The entry stays in the cell it had when the classes were last assigned. For example, a new guest is not moved into the guests' block. Today the classes are only reassigned when the window is opened over the entry list. The draw and block numbering should always follow the entries as they are now, including guest and boarder changes made in this window.

Before Command3_Click draws and before Command11_Click numbers a chosen block, the only refresh is "if overEntryList() then AssignClasses()". That check covers entries added or removed in the entry list. It misses the two check boxes in this window. Check1_LostFocus writes Race.SlotGuest[slot] and Check3_LostFocus writes Race.SlotBoarder[slot]. Both feed the cell an entry falls into. Whenever guests are evaluated apart or boarders are evaluated, a change there makes the assigned class order stale. The draw and block numbering still run on the old cells, though.

I don't want to call AssignClasses unconditionally. The existing comment says the classes are not assigned before the window opens over the entry list, and an unconditional call would rework the classes on every draw for no reason. Instead I keep a member, classesStale_, initialised to false. It becomes true only when a lost-focus handler writes a guest or boarder value that differs from the stored one. The flag is OR-ed, so a later unchanged commit can't clear it. Ticking a box and then unticking it back still marks the classes stale. That only costs one reassignment.

One private helper, assignClassesWhenStale, replaces both duplicated checks. It assigns when over the entry list or when stale, then clears the flag. The header gets the declaration and the member. The file-top comment about classes not being assigned before the window opens no longer fits, so I trim it. A test should install the race windows with guests apart and boarders on, and assign classes from the race form. It should then tick guest and boarder through the focus path and draw with fixed random values, checking the numbers follow the new cells. After unticking the guest, block numbering should put that entry back in the first block.